Time-critical audio threads and the threads that serve their device requests can run on any processor. A request from an audio thread can therefore wake a different processor, which adds latency. Real-time callers, the threads serving them, and the bus clock should all stay on the one audio processor. Ordinary threads should stay free to run anywhere, and a test should be able to check this.

The fake device's deviceIoControl already reads the serving thread's scheduling policy under the lock. It records lastServedPriority as the FIFO/RR priority, or 0 when the thread is not real-time. The test can therefore check priority, but it has no way to see where the serving thread was allowed to run. I want a helper that reads a thread's affinity with pthread_getaffinity_np. It returns the single processor when exactly one bit is set, and -1 when the call fails or the thread may run on several. That matches the "one processor or not bound" meaning the tests need. The header declares it so the test can also check the calling thread itself. deviceIoControl stores the result in lastServedProcessor right next to the priority.

The serving side also has to change. serveAt and the bus clock's raisePriority should bind to the audio processor only when real-time scheduling succeeds. serveAt should unbind when dropping back to ordinary, and only act when the real-time state flips. The test should pin three things. First, a time-critical caller and its server are both bound to the audio processor. Second, an ordinary request is served with -1. Third, a caller that drops back to normal priority is unbound. Where the audio processor is -1 or raising priority is refused, the checks that a thread is bound to the audio processor are skipped.